When a reply to an FTP client cannot be sent, the failure is silently swallowed. The client then waits forever for an answer that never comes, and nothing is logged. Such a failure should be logged against the session and the session closed. Session error logging should not be able to break the path that is handling an error.

Today SendAnswer wraps the answer trigger and the socket send in a catch-all that does nothing. Any exception, whether from the TriggerAnswerToClient hook, the encoding or the send itself, leaves the client hanging with no reply and no trace in the log. Elsewhere, ListingRefusedAnswer and PassiveDataAccepted each write the same hand-built loProtSpecErr line: SessIdInfo, a space, then the text. I want one small helper on TFtpServer that formats that line and swallows any exception from the logger. Callers are usually already handling a failure, and a throwing OnLog must not turn that into a second one. Making WriteLog itself non-throwing would change a virtual that subclasses may rely on, so I leave it alone.

SendAnswer then records the reason, using ErrorText for std::exception and "unknown error" otherwise. It logs it and calls Client->Close(). The success path returns early. Tests should check that a throwing answer hook produces one log line and a closed client, and that a throwing logger does not propagate.